The binding test covers a library missing some or all of its entries through a table of cases. The case with no library at all sits in a separate block that only asks twice whether the library is available. That case never checks that the entry calls answer -1 or that a solid falls back to a wireframe. It also never checks that the load is tried only once. The other cases check the single load only after the availability queries, not after the entry calls and the solid. I want the no-library case held to the same checks as the others, and the single load confirmed at the end of each case.

At present the test builds a table of cases, each with a name, a list of missing entries and whether the library should count as available. For each case it makes a `TRecordingModule`, scopes its module with the entries left out, and expects `QuorvexLoadTried` to start false. It asks `QuorvexAvailable()` three times, expects `QuorvexLoadTried` true and `Rec.Bindings` equal to 1, and then checks `QuorvexInitParser` and the solid's count. When the library is unavailable the count is `6 + 12 * 2`: a marker per loop and a line per coedge. After the loop, a block scopes an empty `TqdQuorvexModule()` and only expects `QuorvexAvailable()` false twice. So an empty module is never run through the -1 answers or the wireframe fallback, and nothing checks that it leaves the load marked as tried.

I could copy the entry and solid checks into that block, but that duplicates the body of the loop. Instead I'll give each case an `Empty` flag. The scope then takes either an empty `TqdQuorvexModule()` or `Rec.Module(C.Missing)`, and a new "empty module" row expects the library unavailable. Because it is unavailable, it goes through the same -1 and wireframe branches as the partial cases.

The one check that does not fit an empty module is `Rec.Bindings`. The recorder counts bindings only on the module it hands out, and an empty module has nothing to bind, so I'll guard that check with `!C.Empty`. I'll also move it to the end of the loop body, after the entry calls and the solid. Then it shows that neither the calls nor the meshing tried the load again, not just the availability queries. `QuorvexLoadTried` should be expected true at the end of every case as well. I'll also check it on each of the three availability calls, since the first call tries the load and the later ones should find it already tried.

After the loop the scope is gone, and the final `QuorvexAvailable()` check stays to confirm the linked library comes back. The test should show that for every row, empty included, the load flag starts false, becomes true on the first query and stays true, and that the entries and the wireframe behave the same whether some entries are missing or the whole module is absent. The wireframe count applies to the empty row exactly as it does to the other unavailable rows.